The POSIX and Windows terminal front ends each carry their own copy of the code that reports an uncaught exception and ends the demo. The copies must be kept identical by hand: same "demo: cannot go on" messages, same flush, same exit status. Both platforms should share one implementation, so a later fix reaches both and they cannot drift apart.

Today each terminal front end installs an on_terminate handler. It first calls restore_now() to put the terminal back. Then it checks std::current_exception, rethrows it and catches std::bad_alloc, std::exception or anything else, printing a "demo: cannot go on:" message for each case. Finally it flushes stdout and calls std::_Exit with its own exit_cannot_go_on constant of 255. The Windows file has the same block word for word, so the two platforms only behave the same if both copies are edited together.

I'll move the reporting and exit into one shared function, exit_on_uncaught_exception, declared in platform/desktop/uncaught_exception.h. Each on_terminate still calls restore_now() first. That restore step really is platform-specific, so it stays in each file, and only the common tail is shared. The local exit constant and the <exception> and <new> includes then become unused in both files. The new header and its source need adding to both desktop builds. A test should check three things: the exit status stays 255, the three messages stay word for word, and a terminate with no current exception still exits without printing a message.